Reading sample text is lenient in ways the user never hears about. Items after the ones a row uses are dropped, numbers cut short of a digit ("2.5e", "1e+", ".") are read as if the missing digits were 0, and a paste's last unpaired item vanishes. Only unreadable rows are reported today. Each of these should also be reported, with a count and the lines involved. Separately, a header column named "e" or "E" is not recognised as a name. There should also be a way to tell, before saving, why a column name cannot be written into a sample file's header.

Today the only thing a read reports back is the unreadable rows, through UnreadableSummary. Other leniencies leave no trace. A row like "3,4,5" quietly loses its third item, "8,2.5e" loads as 2.5, and the odd item at the end of a paste just disappears. The user gets a sample that differs from their text with nothing said. I want TSampleRead to record these as it goes. AddUnused and AddCutShort will each keep a count plus the first LinesKept line numbers, the same way the unreadable lines are bounded. SetUnpaired will hold the single line of a paste's leftover item.

I'll render these as sentences in the style UnreadableSummary already uses. An example is "1 of 6 lines held more than 2 items; those after the 2nd were not used (line 2)". The line list comes from the existing LineList, wrapped so that one line reads "(line 2)" and several read "(lines 1 and 8)". The count phrase uses the read's RowNoun, singular when there is one row. A paste's unpaired item gets its own sentence, "the last item, on line 3, has no pair and was not used", instead of a count. ReadNotes gathers everything in a fixed order: the unreadable summary under the chosen TUnreadableChoice first, then unused, then cut short. Callers then get one list to show rather than assembling it themselves. A refused text must say nothing but its refusal. Refuse therefore has to reset the new fields along with the rows, and ReadNotes on a refused read must come back empty.

The header side is a separate bug in IsName. It treats a field as a name only if it holds a letter other than e/E. That exclusion was a shortcut to keep exponents like "1e5" from counting as names. The price is that "e,E" and "E,m,E1" are never taken as headers, even though E is an ordinary variable name. Simply counting e as a letter would let "5E" or "1e" through as names, because ParseSampleValue may not accept them as numbers in full. The test list treats "5E,m" and "x,1e" as non-headers. So I'll add a shape check, LooksLikeNumber: an optional sign, digits mixed with "." or ",", then optionally an exponent marker with an optional sign and digits. Anything matching that is not a name, whatever its range or decimal separator. IsName then becomes HoldsLetter and not LooksLikeNumber and not parseable. Bytes from 0x80 up still count as letters, so UTF-8 names keep working.

For writing, HeaderNameFault should return an empty string for an acceptable name and a full sentence otherwise. Two cases get exact wording. A name that reads as a number "a sample file's header cannot tell from data", for example "400". A name holding a line break is one a header "cannot keep", and it is shown escaped as "a\nb". Carriage returns, NUL bytes, leading blanks, "#", the empty name, and number-shaped text such as "1,5", "5E", "1E400", "-2e-3" and "." must all be refused as well. The exact wording for those cases is still mine to choose. It should reuse the same number test as reading, so that anything written can be read back as a name.

Elsewhere the file parser has to call AddUnused and AddCutShort where it already truncates rows and accepts short numbers. Under a header, or with several inputs, a cut-short number should probably stay unreadable rather than lenient. The paste reader needs to call SetUnpaired. The header declarations also need the new summaries and ReadNotes.

The tests should pin down several things. Empty summaries on a clean read. Exact sentences for one and for two noted lines. The order ReadNotes returns, using Mixed's unreadable lines 3, 4 and 7. The unpaired sentence alone under AsZero. Empty notes after Refuse. Header recognition of "e,E" and "E,m,E1" while "5E,m" and "x,1e" stay rejected. And HeaderNameFault's two exact messages plus refusal of each other faulty form.